When two copies of Lopwinder, or Lopwinder and another program, try to save or reset into the same ROM file, the second writer gets only a generic "could not be opened" failure. That gives no hint of the real cause. The user should be told plainly that another program is using the ROM file, so they know to wait and try again.

Today win32file::File::openExisting opens with GENERIC_READ | GENERIC_WRITE but only FILE_SHARE_READ. A second writer is therefore already refused by the share mode. But every failure ends up as one reason string from errorText(GetLastError()), so the caller cannot tell a sharing conflict from a missing file. I'll add a bool& inUse out-parameter. It is set to false up front and set true when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That lets the Qt layer copy it into IoResult.inUse and the slot writer return an InUse outcome. Because the share mode already denies other writers, WinRomFile's lockExclusive can simply report Locked. It does not need to take a separate lock.

In this Windows test, the missing-file case must leave inUse false, so the flag is not set on just any failure. The key new check opens the same path while rom is still held open and expects failure with inUse true. The NUL device and the successful open are otherwise unchanged, and now pass the extra argument.